When an IMAP watch pass stops at its bound while more unseen messages are still waiting, the watch goes into IDLE anyway. The rest sits unhandled until new mail arrives. A pass that leaves mail waiting should be followed at once by another pass, before idling.

Right now the watch loop runs a pass and reports its counts. It then repeats passes only while Imap.News.ExistsSeen differs from the value it last handled, and after that it enters IDLE. A pass that examined only as many messages as its bound allows gives the loop no signal, so the leftover unseen mail is not touched until some later EXISTS announcement. I want the pass counts to carry a MoreWaiting indication. I'll pull the "run, report, return MoreWaiting" step into a small RunPass helper so the first pass and the repeats share it. The inner while condition then becomes "more or the EXISTS count changed".

One edge case is a server that keeps reporting more waiting, which would loop without idling. That is bounded by the pass itself eventually clearing the backlog. The TImapPassCounts field and the real pass setting it still need checking. For the tests, the test pass sets MoreWaiting when more than two messages are unseen. The IDLE-refused case should then show two UID SEARCH commands before IDLE and report both results in the tooltip.